The sign boxes in the chart are passed around as one flattened string per sign, with items joined by a separator. Each renderer then has to split that string back apart: the text chart re-parses it and wraps it with a workaround so that "Me 15°33'" is not broken, and the graphical export wraps it in its own way. The two can drift apart, and the graphical side cannot tell which planet each piece of a line belongs to. I want the boxes to carry their items per planet and to wrap the same way everywhere, without changing how the text chart looks today.

Today the text chart starts from `captions.lblSign`. `SignItems` splits each caption on `kSignItemSeparator`. `BoxTextWidth` widens the box to the widest item plus a hard-coded 2 columns for the " /" that may follow it. `WrapSignBox` joins the items again, but first replaces every space inside an item with a `\x01` placeholder. It then hands the result to the generic `WrapText` and turns the placeholder back into spaces afterwards. This depends on `WrapText` breaking only at spaces and on that byte never appearing in a caption. The graphical wrapper runs its own `WrapItems` on the split string. So item boundaries are worked out from text in two places, each by its own rules.

The root cause is that the builder throws the structure away. I'll have the captions carry a list of items per sign: the planet (or none, for the ascendant), its label, and its degrees and retrograde flag where present. Both renderers will then wrap through one shared routine that only asks whether a candidate line fits. For the text chart, "fits" means display columns within the box width. For Qt it means measured horizontal advance. I could keep the placeholder trick and just feed it items, but that leaves two wrapping algorithms in place and still needs the sentinel. A shared predicate-based wrap removes both, and it lets the Qt side record where each planet sits on each line. `lblSign` is still filled from the items for anything else that reads it.

The box width should use the width of the actual line-end marker rather than a literal 2, so the two cannot fall out of step. Edge cases: an empty sign box should yield no lines. An item wider than the box has to stand alone on its line rather than be cut. The last line of a box must not get the trailing marker. I need to check that the shared wrap routine keeps all three behaviours.

In the tests, the captions will be built from items, using a helper for label-only items. The slash-breaking `WrapText` test goes, because `WrapText` no longer handles sign boxes. The existing layouts should still pin down the behaviour: "Mercury /" wrapping and deepening its row, and "Me 12°07' (R)" staying whole on one line while the boxes widen to fit it.